The sources don't follow one formatting style. Include order varies from file to file. Lines run past a common width. Long string concatenations and streamed messages wrap in ways that depend on who wrote them. I want the whole tree put into one consistent style, so formatting stops cluttering reviews and drifting further, with no change in behaviour.

In this file the includes list "game/ambiente.h" before "console/console.h", which is out of alphabetical order. Also, in carica_da, the error printed when an object's place isn't found splits its adjacent string literals at a hand-picked point. Other files have the same kind of problem. Some one-line helpers are spread over three lines. Some signatures like luogo::apri and luogo::usa run past the width. Test expectations built from macros such as DOMANDA_CONT are wrapped by hand.

I'll run the formatter over everything rather than fix files by hand, so one set of rules decides every case and later edits can be checked against it. The change is only whitespace and include order. The adjacent literals still concatenate to the same text, and the includes don't depend on their order, though reordering headers is worth a quick look. The existing tests, including the ones checking these exact error messages, should pass unchanged. That is what shows behaviour is preserved.